When a downloaded language file is applied, the window's thread reads, completes and saves it. A very large file freezes the window for seconds. The completed file can also grow past the size an INI file may be read back, so it is refused at every later start. Downloads should be read and completed off the window's thread. No oversized language file should ever be saved.

Right now the download thread writes the raw bytes over the language file. When downloaded() arrives, languageDownloaded loads that file on the window's thread and calls GetStringsLanguage. That fills every text from the table and saves the image back. Parsing and completing a file with a huge number of sections takes seconds there. The save also never checks the result against the INI read limit, so a file that was readable before completion can become unreadable after it. I want a static helper on TextTable that writes each row's text, or its default, into an image without touching any table. The worker can call that on its own thread. fillFrom can't be used there because it updates the shared table.

The worker then serialises the image and throws an error if the result is over fileio::kIniFileLimit, so the old file stays as it was. Otherwise it writes the bytes atomically and keeps the image for takeLanguage(). The window loads its texts from that image instead of reloading from disk. GetStringsLanguage gets the same guard: it still loads the texts but skips the save when the bytes exceed the limit, and the header comment needs to say so. A test should cover three things. A completed image contains every row, using the default text where the file lacked it. An existing entry is left unchanged. A completion just over the limit leaves the file on disk untouched.